A sweep can only be stopped between designs today. A stop asked for while a design is being synthesised or reported is not caught here. The sweep should end at that point, and the unfinished design should be left undone rather than recorded as failed, while the rows already finished are kept.

In run_sweep each worker fills its rows by calling evaluate. It then marks done[k], bumps finished and reports progress. The evaluation options are getting a stop callback, and evaluate and the pipeline will throw run::Stopped when it fires mid-synthesis or mid-report. evaluate rethrows Stopped rather than turning it into a "failed" row. Right now nothing in the sweep catches it, so it would escape the worker's loop. I wrap the evaluate call in a try and return from the worker when Stopped is caught. The row is then never marked done, the finished count isn't bumped, and progress isn't reported.

The earlier rows stay done, so the result should contain only those and come out incomplete. That result-building should be double-checked. The optimiser gets the same treatment by turning Stopped into nlopt::forced_stop, and write_optimization swallows it around the report. A test should set the stop from progress after the first design and then expect one "ok" row and an incomplete result.